The station currently forwards its local audit trail to the central database and refuses to transfer when the central side's trail is ahead of the local one. That trail forwarding should be withdrawn so the outbox carries only weighing changes, and transfer no longer depends on trail comparison.

Today CentralOutbox treats the kdm_audit table of the same file as a second outbox. readTrail first checks sqlite_master for kdm_audit, then returns up to `limit` records after `afterSeq` in seq order. trailLastSeq returns the maximum seq, 0 when there is no trail, or -1 with an error. CentralLink uses both. On connect it sets m_trailAvailable when the schema minor version is new enough and the trail is present. In registerStation it compares kdm_stations.last_audit_seq with the local trail and refuses through trailAhead when the central side is ahead. forwardOnce also selects last_audit_seq under FOR UPDATE.

I am removing the whole path rather than leaving it disabled behind m_trailAvailable. Once both methods are gone, the header no longer needs auditentry.h, and the source no longer needs auditreader.h or weighingsschema.h. registerStation keeps its ordinary flow: it sets outcome.lastSeq, calls trimThrough(lastSeq) and returns. Any other callers of the removed methods, the m_trailAvailable member and CentralTrail usage still need a look. Tests should pin down that registration and forwarding work without touching last_audit_seq. Any trail-specific tests go.